Names given to the unit and to PC modes go wrong without any warning. `store --name` accepts any text, but the unit keeps only ASCII. Chinese or accented characters are stored as nothing, and the user finds out only when reading the unit back. `pc-save` should write the name the way the Windows program does, in GBK, cut at 20 bytes. Anything it cannot represent should be reported. The wanted outcome:

- `store` refuses such a name before touching the unit, lists the offending characters, and suggests what would remain without them.
- `pc-save` refuses characters that GBK lacks.
- `pc-save` says when it has to shorten a name.

Today `SystemCommand::run` checks only the passwords before it opens the link. `store` passes `name_` straight through, and the unit text encoding turns every character outside 0x20..0x7F into 0. The existing test even asserts this for "ab中". A user who types a Chinese mode name therefore gets a slot whose name is blanks or partial, and no error. For `pc-save`, `pcSave` hands the raw string to `SystemFunctions::saveToPc`. The mode files are also read by the Windows program, which stores names in GBK. So the name format should be decided here, not left to whatever bytes the UTF-8 string happens to have. The 20-byte limit currently counts UTF-8 bytes, which is the wrong measure for a GBK field.

For `store` I add a `nameRefused` check next to `passwordsRefused`, so the refusal happens before any connection is made. It applies only to `Kind::Store`. It relies on two helpers in the unit text code:
- `unitTextRefused` names each offending character once, in order of first appearance.
- `unitTextKept` drops the offending characters.

The message lists what was refused. When something would remain, it adds the name that `SystemFunctions::slotName` would make of the kept text. That gives the user a concrete fallback, and it is a better outcome than silently stripping the characters for them. The failure code is "unit-text". I also update the usage line to say ASCII only.

For `pc-save` the check cannot go up front. The encoded name depends on the row already in the PC mode store, so it goes into `pcSave` after `loadPcModes`. `SystemFunctions::pcModeName` returns a `GbkName` carrying:
- the bytes,
- whether the name was shortened,
- the characters GBK is missing.

If anything is missing, I fail with "name-code-page" and list those characters, and nothing is written. If the name was shortened, I tell the user on the error stream with the name as the record now holds it. I also report `shortened` in the output fields, so JSON callers see it too. `saveToPc` then takes the `GbkName` instead of a string. Its callers and the existing save tests need updating.

One edge case drives the design of `pcModeName`. A used row whose stored bytes are not valid GBK is shown leniently, with replacement characters. If the user saves back under exactly the text shown, I keep the row's original bytes rather than refusing or re-encoding them. Otherwise re-saving a row created elsewhere would either fail or corrupt its name. Any edited text is new input and must be proper GBK. Shortening must cut between characters, never mid-way through a two-byte GBK character. `cutName` also moves to a shared `utf8CharLength` instead of its private helper.

Tests should pin down the following:
- `unitTextRefused` for all-ASCII, all-Chinese and mixed input, including tabs and repeated characters.
- `unitTextKept` keeping the ASCII in order.
- A Chinese name landing in the file as GBK bytes followed by a terminator, and reading back as the same text.
- A name that overflows 20 bytes being cut before a Chinese character, with the shortened flag set.
- An emoji or "ñ" making the name not ok and the save changing nothing.
- The odd-bytes row round-tripping its bytes, while an appended character is refused.